When a report is exported to an Excel sheet, every cell frame comes out as a thin line in the spreadsheet's automatic colour. A blue frame, a dashed or dotted one, a double line, or a heavy frame all look the same in the sheet, so exported tables lose the look they have in the report. The export should carry each frame's colour, its line style and its rough weight into the cell borders, as closely as the spreadsheet's own border styles allow. This should hold for plain cells and for cells across a framed area.

Right now XlsxWorkbook::Format reads only the side mask of XlsxCellFormat::Borders. For each set bit (1 left, 2 right, 4 top, 8 bottom) it calls the matching format_set_left/right/top/bottom with LXW_BORDER_THIN. Nothing about a frame's width, dash pattern or colour reaches the format. Even if the exporter knew them, the description has no place to put them, so every frame is written as a thin border in the automatic colour.

The cell description is getting a border kind, which defaults to thin, and a border colour, which defaults to -1 for automatic. Both also go into Key(), so formats that differ only in border style stay distinct. In this file I need two things. First, a small switch that turns each kind into its libxlsxwriter constant, which are thin, medium, thick, the dashed, dotted and dash-dot families, and double. It falls back to thin after the switch in case a value ever appears that the cases don't cover. Second, that style goes to all four setters in place of the hard-coded thin. I keep the mapping from the report's frame styles and widths to kinds in the exporter, in BorderKindOf. The workbook wrapper should only translate its own enum into library constants and know nothing about report styles.

The colour needs the wrapper's lxw_function table to gain format_set_border_color, so I add it to the X list. I set it only when some side is present ((Borders & 15) != 0) and the colour is not negative. A borderless format then stays untouched, and -1 keeps the reader's automatic colour. The colour goes through Rgb, because libxlsxwriter reads 0 as "no colour" and black has to be kept as a real value. One call covers all sides, since the description holds a single colour per frame.

Tests should check four things. A format with no borders stays free of border styles and colour. Each kind maps to its own constant on exactly the sides set in the mask. A black frame colour survives as black rather than automatic. Two descriptions that differ only in kind or colour produce two separate formats.